Three runner tests (giving up on silence, ending on a lost link, and waiting their turn) each build the same "read node 0B0B0B" request inline, with the same arguments and the code "1234". This duplication makes the tests noisy. It also means that if the silent-node request ever needs to change, all three copies have to be kept in step by hand. I want one shared, named way to get that request, so the tests read more clearly and stay consistent.

Right now runnerGivesUpOnSilence, runnerEndsOnLostLink and runnerWaitsItsTurn each call the file-local request helper with the command "read", the arguments "node" and "0B0B0B", and the code "1234". Each call wraps across two lines. The point of that request is that it targets a node the station relays to but that never answers. Nothing in the call site says so, so a reader has to infer the intent from the node ID. I'll add a small free function next to request, with a comment stating that intent, and have all three tests call it.

I prefer a function to a shared constant or a test fixture member. It returns a fresh CommandRequest each time, and runnerGivesUpOnSilence changes its copy by setting idleSeconds to 1. A shared object would risk that change leaking between tests, while the other two tests bind the result as const and are unaffected. The helper must sit after request so it can call request. The new function carries no new behaviour, so no new test is needed. The existing three tests should keep passing exactly as before, which confirms the request they build is unchanged. I should probably also search the file for other inline copies of the same request that could use the helper.